When the line input runs in editor mode, it fights the editor that hosts it. It scrolls on its own and pulls back after deletions, so the editor's horizontal scroll jumps around while the cursor is still visible. Right at the end of the text stops dead, although the editor lets its cursor stand past a line's end. The editor also has no way to end the field when the screen changes size under it. Editor-mode fields should keep the caller's scroll, hand back Right at the line's end, and let the drawing callback end the field.

Today lineInput builds a Field, sets the cursor and calls draw in a loop. draw calls scrollToCursor, and in LineInputEditor mode with a callback it hands a LineInputView to the callback, which returns void. scrollToCursor moves firstChar forward until the cursor fits. It then pulls firstChar back while the text from one character earlier still fits, which is meant for plain fields after deletions. firstChar always starts at 0 and never goes back to the caller. So an editor that has scrolled a long line sideways loses that offset on every lineInput call. Right at the end is handled inside the field and never reaches the editor.

The fix comes in three parts. First, an optional int* firstShown parameter, defaulted to nullptr so existing callers keep compiling. In editor mode it seeds firstChar and sets a keepFirst flag on Field, and the final firstChar is written back at the end. I don't want to skip scrollToCursor completely, because the forward loop is still needed when the cursor leaves the view on the right. So keepFirst returns only after that loop and skips the pull-back. Clamping the seed with std::max(…, 0) protects against a stale negative value. A seed past the cursor still needs a look, since the forward loop only handles the cursor running off the right.

Second, Right when f.cursor >= f.length() in editor mode ends the field and returns key::Right. The editor can then move its own cursor past the end. This check has to come after the Enter/Escape/endingModes check and before the normal Right handling.

Third, the callback type becomes KeyCode-returning, where 0 means go on. draw passes the callback's value back, and the loop breaks at once when it is nonzero. The editor uses this to end the field when the screen was resized. Breaking right after draw skips readKey, which is what a resize needs. The trimming and the write-back of cursor and firstShown after the loop still run. Every existing callback now has to return 0, including the test helper recordView. The header comments need updating to describe the new return value, Right, and firstShown.

A test should start with a 26-letter text, a width of 20, first set to 10 and the cursor at 25. It presses Left, then Right three times. The cursor reaches the end, and the final Right comes back as key::Right with the cursor at 26. first must still be 10, where a field that pulled back would show from 7. A second case uses a callback that returns key::ModifierEvent on its second draw, after a typed 'x'. It should get that code back and find the 'x' inserted, so the edit made before the early end is kept.